The waveform view's selection (start and end frames, end exclusive) is kept in the shared model struct, `ModVumo`, as `selStart` and `selEnd`. That struct otherwise holds project data such as tracks, tempo and drum patterns. Every command that plays, records, edits, saves or applies effects reads the range from there, and the view writes it there on mouse input. The selection is really view state. It should belong to the waveform view, and commands should ask the main window for the current selection. That keeps the model limited to what the project holds.

Right now `ModVumo` carries `selStart` and `selEnd` under the comment "Selection of the waveform view, frames, end exclusive". Several places use them. `WaveformView` writes them in `SelectAll` and in the mouse press and move handlers, and reads them in `DrawTrack` and `DrawSelection`. The command classes read them through `m_mod`. In this file that is `renderNotes`, which offsets each MIDI note's time from `selStart`; `mnuControlSK1`, which passes the range to `PlayTracks` and `StopTracks`; and `mnuControlRip`, which passes it to `RecordTrack` and `StopTracks`. The real problem is ownership. Only the view ever changes these fields, yet they sit in the shared model, so everything holding `m_mod` can see and in principle change them.

My plan is to move the pair into a selection member on `WaveformView` and have the view use `m_selection` internally. The main window then exposes it as `m_window.selection()`. I considered having each command ask the view directly. But the commands already go through `m_window` for `mergeRecord()`, `DrawTrack()` and `showMessage`, so a window accessor fits. The fields keep the same names and meaning, including the exclusive end and `SelectAll` setting the end to `trackLength - 2`. Because of that, the engine calls receive the same values as before.

The fields disappear from `ModVumo`, so every use has to move in the same change or it will not compile. That includes this capture file plus the transport, file, studio-tool, edit and waveform-view code, and probably the window header that declares `selection()`. I'll recheck that nothing else, such as session loading or reset code, still touches `m_mod.selStart`. A test should check that a mouse drag or `SelectAll` on the view produces the range that play, record, rip and SK1 rendering pass to the engine. It should also check that the SK1 note positions are still counted from the start of the selection.